In the caching window, a row that fails only says "缓存失败" and gives no reason, so the operator can't tell why a resource was not cached. The overall progress bar also reaches 100 even when a row failed, which suggests the job finished. Failed rows should explain themselves when the pointer rests on their status, and the bar should stop short of 100 while any row has failed. The window tests need to wait for that end state and be able to read a row's tooltip text.

Right now `CacheFirstMeeting` opens the dialog, picks the first meeting and presses OK. It then pumps until the job has given up and the progress bar reads 100. Once a failed row holds the bar back, the demo meeting's unknown-size resource will leave it at 99, and that wait would never end. So the helper has to wait for 99 instead. I'll also extend its comment so it says why the bar is short: a row failed.

The fixture also has no way to read the tooltip of the content list. The row text will live in a closure that the main dialog passes to `ShowCutLabelsInToolTips`, and the fixture can't reach that closure. Calling it directly would also skip the motion handler, which consults `CutLabelAt` first. So I'll drive the real path. I take the list's rows window through `ListRowsWindow` and aim x just past the first two column widths, plus a few pixels, so it lands in the status column. I scan y down the rows window until `HitTest` reports the wanted row. Then I send a synthetic `wxEVT_MOTION` to the rows window's handler and return `GetToolTipText()` as UTF-8. If no y hits the row, for example because it isn't laid out, I return a sentinel text, "no such row", so the failure is readable. This relies on the status label not being cut off; if it were, the cut-label text would win over the row's reason.

The tests built on this should check three things. The failed row's tooltip gives its reason. A completed row's tooltip is empty, so the handler unsets the tip rather than leaving a stale one. The elapsed field names the failure count.